Today the main window can only open an image by typing its path into the image box and loading it, or by opening a project through File -> Open project. Dropping a file onto the window does nothing. Passing a file on the command line probably does nothing either. Users want to drag an image or a reduction (.pam) file onto the window, or name one when starting the program, and have it open as if chosen by hand. That saves typing paths and fits how file managers are normally used.

Right now an image is loaded only by Loadimg_Click. It reads the path typed in the field panel's image box, loads the file, logs a description and applies the FITS hints. Reduction files go through OpenReduction. Nothing routes an arbitrary path to the right one of these. I want a single OpenFile(path) that both the command line and drag-and-drop can call. If commandline::IsReductionFile says the path is a .pam, it calls OpenReduction. Otherwise it puts the path into the image box and runs the normal load, so the image box shows what was loaded. It returns m_session.ImageLoaded, or OpenReduction's result. Setting the path needs a setImagePath on FieldPanel next to imagePath.

For drops, the window needs setAcceptDrops(true) in the constructor. I also need dragEnterEvent and dropEvent overrides. Both ask commandline::DroppedFile which file the mime data carries. An empty answer means I ignore the drag, so the cursor shows the drop as refused. I don't open the file inside dropEvent. A failed load brings up a message box, and a modal dialog there would keep the drag source waiting. So I accept the action and queue OpenFile with a zero-delay single-shot timer. The lambda captures the absolute path, taken through QFileInfo while the path is known.

Tests should check a few things. A .pam goes to the reduction path and anything else goes to the image path. An empty or unusable drop is refused. The image box ends up holding the dropped path. The command-line wiring still needs a look where main sets up Form1.